On non-x86_64 targets, the helper that decides how a SIMD decode kernel continues after a block is still compiled, although only the x86 SSSE3/AVX2 kernels use it. This is likely to produce an unused-function warning, which can break builds that treat warnings as errors. Builds on every architecture should compile cleanly, and x86_64 behaviour should stay exactly as it is.

`stepOverBlock` takes a block width, the bit mask of characters that are not clean and the mask of "=". It returns how many clean groups to keep, how many output bytes they produce, and whether a run of skipped characters can be stepped over. Its own comment ties it to SIMD decode kernels. Yet it sits just before the `#if defined(__x86_64__)` that opens the hand-written SSSE3/AVX2 section. On other architectures only the scalar path, such as `decodeCleanScalar`, is built, so the helper probably ends up with no callers there. If it has internal linkage, the compiler will likely flag it as unused.

I could mark it `[[maybe_unused]]` or wrap it in a separate guard. The simpler fix is to move the existing x86_64 guard up, together with its explanatory comment and the `TW_SSSE3`/`TW_AVX2` macros, so that it opens before `stepOverBlock`'s comment. Then the helper lives in the same conditional region as its only users. The function body itself does not change. I still need to check that the matching `#endif` comes after every kernel that calls it. I also need to confirm that nothing outside the guard refers to `stepOverBlock`, for example a scalar fallback or a unit test that exercises it directly; such a test would need the same guard. The result to verify is a warnings-as-errors build on a non-x86_64 target, plus an unchanged x86_64 build whose decode tests still pass.